The status-update test table is hard to read and check. Every row repeats the same player name, the long "Verbunden zu" prefix and the expected opponent text. It also carries a separate "scores kept" flag that a row could set against its own connection state. The table should state the rules directly. A score lasts for exactly one connection. Outside a connection the game state has no effect. The connected rows differ only in game state, player name and turn text. The same cases and expectations must still be covered.

Right now updateStatus_data builds eleven rows by hand. Each one lists the connection state, game state, player name, listen text, both panel texts, the menu enable string and a bool column, scoresKept. updateStatus fetches all of these, drives the form, compares the panels and the menu string, and then checks PlayerScore and OpponentScore against 2 and 1 when scoresKept is set, or 0 otherwise. In every row scoresKept is true exactly when the connection state is cnConnected. The column restates something the row already says, and a typo in it would make the test demand the wrong rule without anyone noticing.

My plan is to drop the scoresKept column and work out the expectation in updateStatus as connState == cnConnected. I'll put a short comment there saying that a score lives as long as one connection. The check then states the rule instead of eleven separate answers. I prefer this to keeping the column and adding a consistency assertion, because the assertion would only guard data that has no reason to exist.

For the rows, two small lambdas fit the two shapes the table already has. The first covers the not-connected cases: disconnected, connecting, listening, and listening with no host name. It takes the row name, connection state, listen text, first panel and menu string. It always supplies gsMyTurn, "Spieler" and an empty second panel. Today connecting and the listening rows use gsNoGame while disconnected uses gsMyTurn. Moving all four to one game state is deliberate. It makes them assert that the game state does not matter while apart, and a comment above the helper says so. The second lambda covers cnConnected. It takes the row name, game state, player name and turn text, and builds the panel as the "Status: Verbunden zu 192.168.0.7 Port 1024 - " prefix plus the turn text. The score line becomes name + " 2 - Gegner 1", with the menus fixed at "0100".

I need to check that each connected row reproduces exactly what it expects now. For "unknown game state" with value 7, the turn text is empty, so the panel is the bare prefix ending in "- ", the same as today. For "empty player name", the score line becomes " 2 - Gegner 1". For the place-marker row, "%2 %1" is joined by plain concatenation and never passed through arg(), so the markers remain literal, which is the point of that row. The empty second panel in the apart rows becomes a null QString where there used to be "". QString comparison treats null and empty as equal, so QCOMPARE will not notice.

There are a few typing details. Column values must match the declared metatypes, so I'll wrap the menu literal and the player name in QString explicitly and pass the game state as int, as the current code does with int(gsMyTurn). The lambda parameters take the enum values as int. That relies on the connection and game enums converting implicitly. The current int(...) casts and the bare 7 suggest they are plain enums, but I'll confirm that when I build. No other test in this file uses the removed column.

The test still has to pin down the panel texts per state, the four-letter menu pattern (connect, disconnect, listen, stop listening), and scores that are 2 and 1 only while connected and reset to zero otherwise. The table just becomes short enough that a reader can see those rules at a glance.